When the Zera tool is loaded beside the GIS build, a project opened later has to reach both of them. Each keeps its own records, but only the start-up project is checked today. If the tool misses the new project, or reads it into the application's records, it keeps showing the old project's name. Its attribute catalogue then labels rows from the wrong project's ZERA_GG table. Closing one project and opening another should bring the tool and the application to the new project, each in its own state, and this should hold however often the user switches back and forth.

This test loads zvzera beside the GIS build. It already checks that each keeps its own menu marks and state, and that the tool's exit leaves the application and its project as they were. All of that runs against the one project opened at start. Nothing checks what happens when the map project changes underneath both modules. Map-system functions 1 and 2 are the hooks that read a newly opened project. If they are dispatched to only one module, or run under the wrong current module, the tool goes on working with the old project. It would keep stale ZERA_GG rows and a stale project name in sGGbgd.prosjektTekst. I want a test that pins this down before I trust the dispatch.

To make a change visible, the two projects have to differ in something the tool reads. I will create a second project with mdlhost_gisCreateProject. It gets a category, a veg table with a bredde column, an ugtable_cat row, and a zera_gg row that labels bredde as vegbredde with the text "Bredde i prosjekt 2". Then I close the database so the usual project() setup can proceed; probably that opens prosjekt.db. A katalog.def with a single vegbredde row gives the catalogue editor something to label. In prosjekt.db, which probably has no such ZERA_GG row, the label should fall back to "VEGBREDDE:". In prosjekt2.db it should be the row's text with a colon.

I read the tool's record directly rather than going through a dialog. I switch the current MdlDesc to zvzera, read sGGbgd.prosjektTekst with mdlhost_accessGetText, and restore the previous descriptor. That checks the tool's own copy, not the application's. I compare the result with fs::equivalent, because the stored path may not match the spelling I passed. For the catalogue I run "zera rediger katalog" with edit mode switched on by "zera endre zeradata", then read rows[0].label.

The sequence prosjekt2, prosjekt, prosjekt2 matters. A single switch would pass even if the tool read a project once and cached it. Going back to prosjekt.db and forward again catches a label or name that only ever moves one way. SCOPED_TRACE on the name shows which step fails, and dumping text() on a label mismatch shows what the tool said.

Afterwards I must leave things as the rest of the test expects. I switch edit mode off again and reopen prosjekt.db before "zera avslutt". That way the existing exit checks still run against the original project and keep their meaning. If the test fails, the fix belongs in how project open and close reach each loaded deliverable. That code still needs a look once this test is in place.